Fits at operating temperatures can come out with the wrong kind. The zones at temperature are no longer multiples of 0.05 µm, so the rounding inside the fit evaluation can turn a slightly negative minimum clearance into 0 and report a clearance fit where the parts actually interfere. The fit search also ignores operating temperatures entirely. Kinds at temperature should follow the real limits, while 20 °C results stay bit for bit the same.

Right now fitAtTemperature moves both zones with classAtTemperature and then hands them to EvaluateFit, the same as at 20 °C. EvaluateFit rounds to 0.05 µm steps, which is fine for tabulated limits. Scaled limits are not on that grid, though, so a minimum clearance of −0.02 µm rounds to 0 and the fit is called a clearance fit. My plan is to expose the private unchanged helper as keepsReferenceLimits and to add fitOfZonesAtTemperature. When both parts keep their reference limits, it returns EvaluateFit exactly, so exact ties like EI = es are preserved. Otherwise it returns an empty fit for undefined or zero-tolerance zones, as EvaluateFit does. If not, it classifies directly from EI−es and ES−ei: clearance when the minimum is at least 0, interference when the maximum is below 0, transition in every other case.

The design search's Collector should move each class's limits to its side's temperature when the request has operating conditions, and use the new function per candidate. RankedFits then needs to store those conditions so that fit() and record() give the same kinds as the search. Tests should cover a −0.02 µm minimum clearance coming back as transition rather than clearance, and 20 °C results that match EvaluateFit exactly.